The census module's helper functions (building the census model, the record-count text, province names, exclusion toggling and census search) currently sit in the global namespace. Elsewhere, helpers are being grouped under their own module's namespace (store, util, stations, shell), so the census ones stand out and are easy to confuse with same-sounding names from other modules. I want them under a `census` namespace. Callers, including the census view tests, should name them that way and use the store module's program-folder setup in its new form. Behaviour, texts and query results must stay exactly as they are.

Today the census source defines `ProvinceName`, `MakeCensusModel`, `CensusCountText`, `ExclusionButtonFor`, `ToggleExclusion` and the search helpers as plain global functions. Only `censusColumns` is tucked into an anonymous namespace. The census view test calls them all unqualified. It prepares its folder with `ProgramFolder::Install`, a static member on a class that is really just a way to group things. Nothing is broken in behaviour. The problem is organisation: as the project grows, a global `ProvinceName` or `RunCensusSearch` gives no hint where it lives, and the other modules are already moving to namespaces such as `util::ToCp1252`, `stations::RebuildStationsFromCensus`, `shell::OpenProgramStore` and `store::InstallProgramFolder`.

I will put the census functions in `namespace census` and define them in the source with qualified names, as in `QString census::ProvinceName(const QString &code)`. That form needs a matching declaration in the namespace, presumably in the census header, which still needs a look. It also means a definition whose signature drifts from its declaration fails to compile instead of quietly adding a new global overload. The anonymous-namespace helper stays as it is.

In the test I could add a `using namespace census;` and leave every call site untouched. I would rather qualify each call explicitly. The test then reads the way production callers will, and a name that collides with another module's helper can't be pulled in silently. I also can't lean on argument-dependent lookup. The arguments are `BigTableModel`, `Interaction`, `CensusSearchInput` or a `QString`, and none of these is likely to live in `census`, so unqualified calls would probably stop resolving. That makes the edits in the test required, not just tidy. The types the test uses (`ExclusionButton`, `SearchStatement`, `CensusSearchTab`, `MatchKind`, `Store`, `Statement`) stay unqualified here, so I am not moving any types in this step. Whether they should follow later is a separate question.

`ProgramFolder::Install` becomes `store::InstallProgramFolder` in `init`, matching the other suites that set up a temporary program folder. The store side of that rename has to exist with the same semantics. The test still passes the bare temporary directory path, as before. Any other production caller of the census helpers, such as the census view widget and possibly the shell, also needs qualifying or it won't build. I'll find those with a project-wide search instead of trusting the compiler to list them all at once.

There are few edge cases because no logic changes. `ProvinceName` still accepts only two digits in the range 1 to 52. `ExclusionButtonFor` still maps "S" to "+" and anything else to "-". `ToggleExclusion` still rejects out-of-range rows before asking the user anything. What I need to watch is accidental behaviour drift from a careless move. Examples would be a default argument such as `parent` on `MakeCensusModel` being lost in the header, or an overload ending up both inside and outside the namespace.

The existing test already pins down what matters, so its assertions should stay word for word. That covers the "Regs: 4" count text, "MELILLA" for "52" and an empty string for "53", and the exclusion dialog title and text. It also covers the "S" and then "N" values written back, the single `dataChanged` emission, and the search results and the SQL of `CensusSearchStatement` for an equal date range. If the suite compiles against the qualified names and every comparison still holds, the relocation is complete and faithful.